The skin controls repeat the same property-setter boilerplate many times: compare the field, return if it is unchanged, assign it, then refresh. Buttons and sliders also each carry their own copy of graphic lookup, clip-rect and masked-drawing code. This duplication should be consolidated so the setters and painting stay consistent and are easier to maintain.

Three setters in this file, SetGraphicName, SetMaskColor and TVsSkinGraphicControl::SetDesignColor, are written the same way. It checks equality, returns early, assigns, and then calls UpdateSkin or RepaintFace. TVsLabel, TVsButton and TVsSlider repeat that pattern, and button and slider also each carry their own graphic_name_, mask_color_, clip_rect_ and UpdateGraphic. I'm adding a small compare-and-store helper in skin/VsSysUtils.h that returns whether the value changed. Each setter then collapses to "if changed, refresh". Where a setter does more than one follow-up, like SetWordWrap or SetDirection, it uses the negated form and returns early. The graphic and clip handling moves into shared base classes that button and slider derive from.

The helper has to compare a std::string against a std::string_view for graphic_name_, so it needs to be a template over the stored type and the incoming value type. Behaviour must not change. An equal value still triggers no refresh, and a new value is stored before UpdateSkin or RepaintFace runs. Tests should check that setting the same value twice causes only one refresh, and that the stored value is visible inside the refresh.